With fixed camera pacing, the gap before the next serial command is counted from when the worker decided to send. If the write waits behind the serial lines' lock, the next message arrives sooner than the fixed step. Pacing should count from when the message actually went out.

Today paceAfter sets stepEnd_ to sentAt plus fixedStepMs, with sentAt being the worker's own timestamp from before the exchange. The serial exchange can be held up behind the lock on the lines before it writes. The time spent waiting is then subtracted from the fixed gap, so two commands can reach the camera closer together than the step allows. The exchange already knows when it wrote, since it computes its answer deadline from that moment. So I have it return that time as writtenAt in exchangeResult, and I count stepEnd_ from the later of sentAt and writtenAt.

The max matters. writtenAt stays default-initialised for exchanges that do not set it, probably network steps. For those it is the clock's epoch, and sentAt has to win. A test should check the least gap between two serial commands under fixed pacing. Its serial threshold probably needs revisiting, allowing for the virtual camera reading late.